With GCC 12, the build reports -Wrestrict warnings in GenerateLangFileLines, where each line's mark is put in front of a fresh string. The strings cannot overlap, so the warning is false, but it clutters the output and fails warnings-as-errors builds. The function should build cleanly.

GenerateLangFileLines builds each output line by concatenating a mark onto a newly made AnsiString. GCC 12 inlines the string append and then claims that a copy may overlap its source, which raises -Wrestrict. That cannot happen here, because the destination is a fresh temporary. Similar false warnings probably appear elsewhere too: -Wrestrict in the packet decoders and in the ini section header, and -Wmaybe-uninitialized in ApplyKey. So I want one shared header, util/gcc_false_positives.h, with begin and end macros that suppress a named warning only on GCC 12.

I could rewrite the concatenations to work around the warning, or turn -Wrestrict off for the whole project. A rewrite makes the code worse and may stop working with a later compiler. A project-wide flag would also hide real warnings. Wrapping just this function keeps the suppression narrow and version-specific, and a comment says why the warning is false. The function's output does not change, so no behaviour test is needed. The check is a clean GCC 12 build, and the macros must still compile on other compilers.